The fault-injection logic of the screen simulator is buried inside the simulator class. The fault settings, the per-screen random generator, the per-packet hit counters, and the dice rolls for dropping, corrupting, jittering and failing acknowledgements are all private simulator members. None of this can be built or tested without standing up a whole simulator with sockets and screens. I want that logic to stand on its own, so it can be tested directly and read apart from the I/O code. A run with a given seed must inject exactly the same faults as it does today.

Today each `Served` screen holds a `std::mt19937 random` and a `packetFaultHits` vector, and the `Simulator` owns `Chance`, `Corrupt`, `Jitter` and `TakePacketFault`. `ResetFaultState` reseeds the generator with `faults_.seed ^ (screen * 0x9E3779B9)`, so screen 0 draws what a lone screen would. `HandleFrame` and `Answer` roll these dice under the shard lock. The `Faults`, `PacketFault` and `AckFault` definitions sit in the simulator header next to the UDP spread and socket types. Only two things matter to this logic: the fault settings and the per-screen state, meaning the generator and the hit counters. Even so, the member functions tie it to `Simulator` and its private `Served`.

I plan to gather the generator and the hit counters into one per-screen object, `FaultDraws`, stored in `Served` as `draws`. It gets the operations `Chance(share)`, `Corrupt(span)`, `Jitter(faults)`, `TakePacketFault(faults, sequence)` and `Reset(faults, screen)`. The fault types move with it into their own header, which the simulator header includes. I pass the `Faults` in explicitly instead of storing a pointer or copy. `faults_` can be changed while all shard locks are held, and a stored copy would go stale. `Chance` and `Corrupt` need only the share or the buffer. I also considered free functions that take `Served&`. They would still depend on the simulator's private nested type, which defeats the point. Static members have the same problem.

The risk is reproducibility, and it needs care. The draw order and the distributions must stay exactly as they are. `Chance` returns false without drawing when the share is not positive. `Jitter` returns 0 without drawing when `jitterMs` is 0, so the other faults keep their numbers. `Corrupt` draws a start position and then a mask in the same ranges. The call sites in `HandleFrame` and `Answer` keep their order: drop request, corrupt request, jitter, packet fault, drop reply, corrupt reply. The seeding expression must carry over unchanged, including the cast to `uint32_t`, or screen 0 would stop matching a single-screen run.

Some edge cases carry over in `Corrupt`. A frame shorter than 3 bytes is left alone. Marker and escape bytes are skipped. When every inner byte is reserved, nothing changes. The mask loop steps through `mask % 255 + 1` until the XOR avoids a reserved value. `IsReserved` moves out of the simulator's anonymous namespace along with it. `TakePacketFault` still counts hits per configured fault, and it stops once a fault's `times` is reached. `Reset` must size the hit vector to `packetFaults.size()` so the indexes line up.

The `<random>` include can leave the simulator header. The new source file has to be added to the build. Code that uses `Faults` or `AckFault` through the simulator header, probably command-line parsing and tests, still gets them through the include, but I should check it still compiles. The namespace stays `veltrane::sim`. The draws still live inside `Served`, under the shard mutex, so the locking does not change.

Tests can now target the draws object alone. The same seed and screen should give the same sequence of `Chance` results as the old formula. Screen 0 should be seeded with exactly `seed`. `Jitter` with `jitterMs` 0 should return 0 and leave the next `Chance` unaffected. `Corrupt` should change exactly one byte between the end markers and never produce or touch a reserved byte. Frames under 3 bytes should come back unchanged. `TakePacketFault` should return the fault for the first `times` receptions of its sequence and nothing after that. `Reset` should clear those counts.